Destroying a sound effect player while its sample is still loading runs a nested event loop inside the destructor, for up to five seconds. During that time, posted events (timers, queued signals, deferred deletes) reach other objects while the owner is still tearing down, which invites reentrancy bugs. The wanted outcome is that destroying the player never runs the event loop, whatever its sound is doing. A sound still waiting for its sample must still end, and the process must still exit cleanly, without the hang in Qt's exit that the current wait exists to avoid.

Today `~SoundEffectPlayer` bumps `_generation` so a pending sound ends unplayed. If the `QSoundEffect` is still `Loading`, it then execs a local `QEventLoop`. That loop quits on `statusChanged` or after a 5s single-shot timer, and only then is the effect deleted. The wait is there because Qt loads the sample on its own thread, and a process that exits mid-load can hang in Qt's exit. But `ExcludeUserInputEvents` only filters input. Every other posted event in the application gets delivered from inside a destructor, and that is the real problem.

I still need to wait for the load to end, just not on this thread. So when the effect is loading, I clear `_effect`, move the effect to a dedicated thread made with `QThread::create`, and let that thread run its own event loop until the status leaves `Loading`, then delete the effect there. The status is checked before `exec`, in case the load finishes before the loop starts. The main thread joins it with `wait(QDeadlineTimer(5s))`, so nothing runs on the main thread meanwhile. If the load outlasts that, the thread is let go: connecting `finished` to `deleteLater` reaps it later. An `isFinished` check covers the case where it ended just before the connection was made. The plain cases stay direct: no effect means return, and an effect that is not loading is deleted at once. I should probably confirm the effect has no parent, so that `moveToThread` is allowed.

The test should pin down the behaviour, not the mechanism. It posts a `QEvent::User` to a probe object, destroys the player, and asserts the probe received nothing. It then calls `sendPostedEvents` and expects exactly one event, which proves the event was pending and was not lost. It should cover four cases: never played, sample loading, sound already started, and a second load after a started sound. Each loading case uses a file no earlier test loaded, so Qt's sample cache cannot make it instantly ready. The pending play task must still finish, and the sanitizers' exit checks catch any leaked thread.